The code that finds which single table a SELECT reads has a problem. The compiler cannot tell that each refusal path ends the function, so it warns that control can reach the end of a function that returns a string. I want every refusal path to visibly end the function so the build is clean under return-type warnings. Rejected commands must still give the same 422 error and message.

Right now `tableOf` tokenizes the command and defines a local `refuse` lambda whose body throws `RequestError(422, ...)`. Its callers call `refuse();` as a plain statement: when the first token isn't SELECT, when FROM is the last token, when the token after the name isn't WHERE, ORDER, GROUP or `;`, when the name is neither a word nor a form it can unquote, and after the loop finds no top-level FROM. The lambda's return type is deduced as void and it carries no noreturn marking. To the compiler, the final `refuse();` therefore falls off the end of a function returning `std::string`. That gives a return-type warning and, formally, undefined behaviour if it ever returned.

I could mark the lambda noreturn, but attribute placement on lambdas is awkward before newer standards. I could also append an unreachable hint after the last call, but that only hides the gap at one site. Instead I'll have `refuse` build and return the `RequestError`, and write `throw refuse()` at every call site. Each exit then reads as a throw to both the reader and the compiler, and the message text stays the same. Tests should pin that a non-SELECT command, a trailing FROM, a FROM followed by an unexpected token, a command with FROM only inside parentheses, and a command with no FROM all still raise a 422 with the same message, while plain and quoted table names still come back correctly.